The drive check misjudges some removable drives. An exFAT or NTFS stick mounted through FUSE shows up only as "fuseblk". And when the user is not allowed to read the raw device, the ext version and the partition table stay unknown, so the check has little to say. The check should still name the real file system and the partition table in these cases. Network and temporary folders should be flagged even when they are not on a removable drive.

Right now DriveFacts carries the mount table's type, plus the ext version and inode size taken from the superblock, plus a partition table read straight off /dev. When the drive is mounted through FUSE, the mount type says "fuseblk" and nothing about what sits underneath. When the user cannot open /dev/sdb1 or /dev/sdb, which is the usual case for someone outside the disk group, the ext version and inode size stay 0 and the partition table stays Unknown. Everything in udev's database under /run/udev/data is readable by every user, and its entries are named "b<major>:<minor>" after the sysfs "dev" file. So I can look up ID_FS_TYPE there. For the partition table I try ID_PART_TABLE_TYPE, then ID_PART_ENTRY_SCHEME, then the disk's own ID_PART_TABLE_TYPE. I keep the udev root in Roots so tests can point it at a fake folder.

I add a deviceFileSystem field next to fileSystem instead of overwriting it, because the assessment still has to check the mount type itself to spot network and tmpfs mounts. udev is only a fallback. It fills extVersion only when that is still 0, and it sets the table only while the table is Unknown and the device is a partition. That means the superblock read has to happen before the fallback. The inode size cannot come from udev, so its comment should say that 0 can also mean there were no rights to read it. Tests need to cover a fuseblk mount with ID_FS_TYPE=exfat, an unreadable ext device, a table found through udev, and a tmpfs mount with no device at all.